Several test fixtures each set up and tear down their own temporary folder, with slightly different code. Configuracion's folder name also mixes in the random seed, while the others delete any leftover first. This duplicated logic should be shared so every fixture behaves the same way.

Right now the Configuracion fixture builds its own folder under the system temp directory. The name combines a "zenta-config-" prefix, the gtest random seed and the current test name. It creates the folder in SetUp, removes it in TearDown, and keeps carpeta_ and ruta_ members, with ruta_ pointing at Config.ini. VerbosArchivo and ArchivoProyecto do nearly the same thing with their own prefixes, but they also remove any leftover folder before creating it, and they each define an identical Ruta helper. I want one shared base fixture, prueba::CarpetaPrueba in support/CarpetaPrueba.hpp, that owns the folder and its cleanup and offers Ruta and carpeta(). That is better than copying yet another SetUp.

Configuracion keeps only Escribir and sets ruta_ = Ruta("Config.ini") as a default member initializer. This only works if the base constructor creates the folder, or at least fixes its path, rather than SetUp doing it, so I need to make sure the base does that. Other tests that touch carpeta_ directly, such as the ArchivoProyecto directory-iterator test, switch to carpeta(). The existing tests stay as the check, with no new test.